Every widget benchmark program repeats the same startup in its own main: it defaults the Qt platform to offscreen, creates the QApplication and runs Google Benchmark. One of them also installs a modal handler. The copies have already drifted apart in how they default the platform. The benchmarks should share one startup so that they behave the same way and a fix made to it reaches all of them.

In this graph benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three other benchmarks use nearly the same boilerplate. Two of them write the platform with a qputenv/qgetenv ternary instead of qEnvironmentVariableIsEmpty. The tabular one also installs a modal handler that returns 0 for every dialog, so dialogs never block. I'll move all of this into one helper, ql708::bench::runWidgetBenchmarks(argc, argv, setup), declared in bench/support/WidgetBenchMain.h. It takes an optional callback that runs after the application exists and before the benchmarks start, which keeps the modal handler working. Keeping a per-file main around a helper is better than a shared main in the build, because each file can still pass its own setup.

The QApplication include goes. This file includes QCoreApplication in its place, probably for processEvents calls in the body, which needs checking. I have to add the helper to each benchmark target in the build. Running the benchmarks should show that the platform stays offscreen unless the environment sets another one, and that the tabular bench still gets no blocking dialogs.